The string search helpers have two entry points with nearly identical names and different conventions. One returns a one-based position with 0 meaning "not found". The other returns a zero-based offset with npos meaning "not found". Call sites such as the head-end computation and the chunk-length search read almost the same, so picking the wrong one causes off-by-one errors or broken not-found checks. Each name should say which convention it uses. Separately, the search tests should build warning-free: one UTF-8 decoder row has a malformed hex escape, and an unbraced assertion draws a dangling-else warning.

Today the search helper is split in two. `find` returns a one-based position and uses 0 for both "not found" and "empty pattern". The tests pin this down: "b" in "abc" gives 2, and an empty pattern gives 0. `findPos` returns a zero-based offset, uses npos for a miss, and takes an optional limit on where a match may start. Both respect Shift_JIS double-byte characters, so a trail byte like the `{` in "ボ" or the backslash-looking byte of "表" is never matched. Nothing in either name says which convention it follows, and the difference between "1 means the first byte" and "1 means the second byte" is exactly the kind of thing that slips by in review.

The pressure shows at the call sites. `settleEncoding` adds two one-based results together to get a head end, then passes `headEnd - 1` as a zero-based start limit into the offset version. `DocumentIntake::resumeWith` keeps a one-based heading position. Bookmarks and the chunk splitter work in zero-based offsets against npos. Mixing these up either shifts a position by one or compares a one-based 0 against npos, which never matches. So the names should carry the convention: one-based and offset-based.

I considered folding everything into a single zero-based function and converting at the two one-based call sites. That would touch the arithmetic in `settleEncoding` and the heading logic, where the one-based meaning (0 doubles as "absent", so two results can be summed) is probably relied on downstream. Renaming keeps the behaviour identical and only makes the intent readable, which is the lower-risk move. The rename has to reach every caller: the HTML conversion code and its rescanning test helper, Bookmarks, the chunk-length test helper, and document intake. I still need to check the whole project for other callers, since a bare `find` is also easy to confuse with the standard library one.

While I'm in this test file, two build-hygiene issues need fixing. The UTF-8 table row meant to be 0xF0 0x90 0x80 followed by "A" is written as `"\xf0\x90\x80A"`. A C++ hex escape greedily consumes every following hex digit, so `\x80A` is read as one out-of-range escape, not 0x80 then 'A'. The row therefore probably does not test the byte sequence it claims to. Splitting the literal so "A" starts a new adjacent string ends the escape where intended. The expected result stays malformed with length 1, because the fourth byte is not a continuation byte.

The second issue is the `if (row.status != Status::malformed)` guarding a gtest `EXPECT_EQ` without braces. The macro expands to an if/else form internally, which draws a dangling-else warning on some compilers. Adding braces changes nothing at runtime.

For tests, the existing expectations should carry over unchanged under the new names. For the one-based function that means 2 for a plain hit, 0 for a miss, empty pattern, or over-long pattern, case sensitivity, and no matches on trail bytes or across a lead byte paired with a control byte. For the offset function, the random agreement test against a walk from the start, and the start-limit cases: "c" in "abcabc" with limit 2 gives npos, with limit 3 gives 2, and a limit of 100 on "bc" gives 1. The corrected UTF-8 row should still report malformed with length 1, now for the right bytes.